Several behaviours of the data review page have no tests. After an empty quick scan, the user should be asked whether to reuse a recent saved scan record, and the three answers should behave differently. The back question should leave to the right place or open the record folder as the real user, not root. The disconnected-drive prompt must answer while the page exists and return at once after it is gone. The whole-disk button on a removable deep scan must lead to a whole-disk scan. These paths should be pinned so later changes cannot silently break them.

The page's existing tests cover the recover button, browser and search flows. They do not cover the questions the page asks, or where each answer leads. I want one test per behaviour. Each should drive the real CDataReviewWidget through Initialize or a slot and answer any modal dialog with OnModalDialog. Then it checks signalDataReviewReturn with a QSignalSpy and reads any state through public accessors such as GetLoadDataResult.

For the empty quick scan, the page only offers a record that exists under GetScanRecordPath and was read recently. The comment I'm writing says a record is offered for two days. So I create an empty file named from ScanRecordKey(drive) plus a dated suffix. I set its access time to an hour ago with utimensat and leave the modification time alone with UTIME_OMIT. The drive is named from the process id so parallel runs and stale records do not clash. The file is removed at the end. There are three answers. Result 1 reuses the record: the page leaves with kCodeDeepScan, and GetLoadDataResult returns true with the full record path. Result 0 scans again: the page leaves with the same code, but reuse is false and the path is empty. Result 2 closes the question: nothing is emitted. I also check that the dialog's labels include the "是否复用？" text, so the test proves this is the reuse question and not some other prompt. The question probably appears asynchronously, so I wait up to 3000 ms for the dialog text. Then a short extra wait lets any signal land before I count.

For the back question I use scan type 2, a lost-partition scan. It has no automatic step and no reminder, so the only dialog is the one slotReturnHomePage raises. Result 1 leaves with kCodeHome in the home scene and with kCodeWizard in scene 7. Result 0 opens the record folder and emits nothing. Result 2 does nothing. The folder is opened through the URL opener named by TOLVAREC_URL_OPENER. I point that at a recording script from CRecordingOpener. SetInvokingUser sets up the invoking user, so the test can assert that the first recorded line is ExpectedUid and the third is the encoded file URL of GetScanRecordPath. This pins that the folder opens as the user behind sudo, not as root. Both environment variables are cleared after every case so the cases do not leak into one another.

The offline callback is static and is called from an engine thread. While a page exists, it must post the prompt to the GUI thread and block for the answer. So I call DriveOfflineCallBack from a std::thread and answer the prompt with 1, which should map to AnswerRetry. I wait for the answer on the main thread, because a plain join would deadlock the event loop. After the page is uninitialized and deleted, a second call must return AnswerCancel in under 100 ms. If it hung waiting on a dead page, an engine callback would freeze forever.

The whole-disk test uses the fixture's populated scan trees and sets the removable argument to 1 in a deep scan. It finds the button by its "物理磁盘" text and requires it to be visible to the page. A click must emit exactly one kCodeDiskScan.

The new headers follow from this: QUrl for the expected URL, thread for the engine, fcntl and sys/stat for utimensat, and the recording opener header. Stack-allocated pages turn off WA_DeleteOnClose so a leave cannot delete them twice.